The end-to-end test for an undeletable work file ignores what its `chattr -i` cleanup calls return. If clearing the immutable flag fails, the test folder cannot be removed and nothing reports why. The test should report such failures, and should not try to unlock a work file that is not there.

The test first probes whether `chattr +i` works here and skips if it does not. It then undoes the probe with a bare `std::system` call whose result is dropped. After the run it clears the flag on WrkFile.tmp the same way, silencing stderr with `2>/dev/null`, and it does this whether or not the file still exists. If the probe's flag stays set, the probe file stays immutable. Every later step runs on a folder that can never be deleted, and nothing says so. After the run, a failed unlock likewise leaves debris and gives no hint of the cause.

I'll make the probe unlock an ASSERT_EQ against 0, since going on with an immutable probe file makes no sense. I'll run the post-run unlock only when `kept` is true, because a missing file would make chattr fail for no real reason. That check is an EXPECT_EQ without the stderr redirect, so chattr's message shows up, and the later expectations on messages and exit status still run. A comment says why the unlock is needed at all: so the test's folder can be cleaned up.